The viewer's platform interface knows too little about the keyboard and the window. A function key reaches the viewer without saying whether Shift was held. The arrow keys and Home do not reach it at all. The viewer also never learns where its window sits on the screen. It needs all three: Shift-modified function keys and navigation keys for the commands planned next, and the window's screen position for stereo modes that weave the picture in the screen's own rows and columns. Every backend and every test double has to report these facts. Existing behaviour must stay as it is.

Today `PlatformEvents::FunctionKey` takes only the key number. The Windows, X11 and web backends all call it that way, and so do the viewer tests that script key presses through `platform.at_pump`. There is no callback for arrow keys or Home. There is no callback for where the client area lies on the screen, which an interleaved stereo picture needs if its rows are to line up with the screen's rows. `TakePicture` also gets only the decoded frame, so the platform cannot be told the size the picture is meant to fill.

I am widening the interface in one step. `FunctionKey` gains a `shift` flag. A new pure virtual handles arrow and Home presses with Shift. Another pure virtual reports the client area's screen position. `TakePicture` gains a width and height. I could instead give the new methods empty default bodies, the way `StereoModeChosen` has one. I am making them pure on purpose: each backend and each recording double should have to decide what it reports, and should not stay silent by accident. For now the viewer takes the new arguments and does nothing with them. `FunctionKey` ignores `shift`, and the navigation and position handlers are empty. Its behaviour therefore stays the same until the features themselves arrive.

The backends pass `false` for Shift for now. Reading the real modifier state is a separate job in each toolkit, and it still needs a look. The navigation and position events are not sent yet by the backends touched here. The doc comments spell out the edge cases. Key repeats count as presses. Whether the keypad's arrows count with Num Lock off follows the system's own rule. The position is reported once the window is shown and again after a move, a switch to full screen or a resize, but only by a system that can tell.

In this test file every scripted `events.FunctionKey(...)` call needs the new `false` argument: F1 for the panel, the next-stereo key, and the F11 full-screen presses, including the loop that presses F11 a given number of times. The expectations stay the same, which is the point: F1 still shows the panel, and the characters that act still take it away. Five presses of the stereo key still step through the modes. F11 still alternates what it asks for. `RecordedEvents` logs "Shift+F", "nav" and "at" entries, so a backend test can later check that Shift and positions come through. The picture-slot test's platform overrides the new `TakePicture` signature.